The profile tests define their own private event-counting helper. Other widget and gameshow tests probably need the same thing: a counter wired to an FDelegate that records how often an event fires. Keeping a local copy here duplicates code and lets the copies drift apart. The profile tests should use the shared counter from the widget test support, with their behaviour left unchanged.

Today the anonymous namespace in this test file declares EventCounter. It has an On() that increments count, starting from zero, and an FDelegate<EventCounter> member bound to On. Two tests use it. One checks that a current slot which is no used profile reads as none. The other checks that a corrupt save is neither used nor overwritten. Both register loaded.delegate on GetProfilesLoadedEvent. The widget test support appears to have a matching helper, widget_test::Counter in WidgetTestGame.h. I plan to include that header, delete the local struct, and declare `widget_test::Counter loaded` in both tests. The tests still read loaded.delegate, and probably loaded.count, so I still need to check that Counter exposes the same member names and the same delegate type that AddDelegate accepts. Otherwise this will not compile or will subscribe incorrectly.

I could keep the local struct and only rename it. That would leave the duplication in place, so I prefer the shared helper. No test logic changes, so the assertions about load counts should pass exactly as they do now, including the zero-start behaviour. The main risk is that pulling in the widget test header drags in dependencies or causes name clashes. That needs a check against this file's existing includes.